In the trend table, the dew point and wet-bulb series have gaps. Records that carry temperature 1 and humidity but no stored value for these quantities show nothing, even though the values can be worked out. Those records should get dew point and wet bulb computed from their temperature 1, humidity and pressure. When pressure is missing, the standard atmosphere should be used. Values the file already supplies must stay untouched, and loading must stay fast.

Right now `Values(q)` hands back the stored column as is, so for a quantity that `Derived(q)` reports, any record without its own value is probably just NaN. I want to fill those cells only when the column is first asked for, not at load or append time. That keeps the reader's quick path free of the derivation cost for quantities nobody looks at. So the columns become mutable, and each quantity gets a count of how far its cells have been worked out. A later call then only handles records appended since. For each record I skip cells that already hold a value, and records lacking temperature 1 or humidity. I build a `CMemoryRec` and call `DeriveQuantities`, asking for just the one quantity, with 1013.25 hPa as the fallback pressure. I write the result only when it is present and not flagged as an error, so failed cells stay NaN.

`SortByTime` reorders rows and `Clear` empties them, so both must reset the counts. Recomputing after a sort is cheap, because cells already filled are skipped. One concern is that a const accessor now writes. Concurrent readers of `Values` may race, and that still needs a look. Tests should pin down several cases: a record with no pressure gets the standard-pressure dew point; a supplied value survives; records appended after a first read get filled; after sorting, derived values still line up with their times.